The SDL_CreateWindow call in Window::Create is wrapped differently from what the project's automatic formatter produces. That causes a formatting check failure and noisy diffs whenever someone reformats the file. The call should match the formatter's output, and runtime behaviour should not change.

Right now Window::Create declares the SDL_Window pointer and opens the SDL_CreateWindow argument list on the same line. The arguments that don't fit are then aligned under the opening parenthesis. The formatter probably has a wider column limit and prefers to break after the assignment, so the whole call fits on one indented continuation line. I'll move the line break to after the equals sign and put the call with all its arguments on one line with a four-space continuation indent. I won't change the arguments: the title fallback to an empty string, both SDL_WINDOWPOS_UNDEFINED positions, width, height and sdlFlags stay the same.

This is whitespace only, so there is no new behaviour to test. The existing window creation tests and the formatter check passing are enough. Whether other files need the same reformatting is worth checking separately.